Importing into the audio library is awkward. Only a double-click imports; there is no way to do it from the "Import..." button or with Enter. The empty grid gives no clue how to start. Pressing Play on a machine with no audio output does nothing and gives no explanation. Old status messages also linger after the next action starts. I want the button and Enter to import into the current row, with a confirmation before a clip the row already holds is replaced. The question should read the same as the one shown when dropping files. While the library is empty, the grid should say how to import. Play should say plainly when there is nothing to hear it on. Each import or removal should start with a clean status line.

Right now `StringGrid1DblClick` is the only import path for a row. It takes a file from `SelectMp3File`, shows a refusal unless the picker was simply cancelled, and calls `ImportInto`. It never checks whether the row is occupied. I am leaving that as it is, because a double-click is a deliberate act. The new import behind the "Import..." button and Enter, `ImportIntoCurrentRow`, follows the same steps. The one difference is that when `project_.Library.Entry(row).Occupied()` it first asks `host_.AskYesNo` under the "Replace Clip" caption. If the user answers no, it returns before anything changes, and the status line is left as it was.

The drop path already asks this question, but it assembles the text inline. Rather than write a second version, I am pulling the wording into `ReplaceQuestion(row, path)`, and `DropFiles` will call it too. That helper gives the row number with `ThreeDigits`, quotes the occupant's `Short_FN`, and gives the bare file name. The file name is cut after the last slash or backslash, and a path with neither is used whole. The drop path used `ClipLabel` and `FileNameOf` before, so its exact wording may shift slightly. That needs a look against any test that checks the drop question.

Several actions need to start from an empty status line: the double-click import, the new import, and Remove (`SpeedButton6Click`). Each will call `BeginAction` before it changes anything. In the new import, that call comes only after the user agrees to replace. Remove will also call `history_.ForgetClip(number)`, so the edit history probably no longer points at a clip that is gone. `GridHint` scans clips 1 to `kLibrarySize` and returns `kImportHint` only when every entry is empty. The grid is still to be wired to display it. For Play (`SpeedButton4Click`), once the path is known I check `player_.HasAudioOutput()`. If there is no output, the status becomes "Cannot play <path>: there is no audio output" and the function returns before the file checks and the player.

Tests should cover these cases:
- The new import on an empty row asks nothing.
- On an occupied row, answering no leaves the entry untouched, and answering yes imports.
- A cancelled picker shows no refusal.
- The drop question and the button question produce the same text.
- `GridHint` returns the hint when the library is empty and nothing once any clip exists.
- Play without audio output sets that exact status text and plays nothing.
- Remove clears the history kept for that clip.